Saving to a named pipe that no program reads, or whose reader takes no data, blocks indefinitely. When this happens on a window's message thread, the application freezes. Callers that must not wait should get a quick failure with a clear message. Command-line callers should keep today's behaviour and wait for a reader, as a shell redirection does.

Right now, replaceWithText and replaceWithData send anything that isn't a regular file through writeInPlace. That function opens the path with a blocking O_WRONLY, so opening a FIFO hangs until some program opens it for reading. A reader that never drains the pipe can also leave the write stuck. That is fine for a command-line verb and wrong for a GUI caller. Not every caller can be made non-blocking, because the command-line paths in SessionFile::save and MicVerb::exportTEDS depend on waiting. So I'll add an enum parameter to both functions. The default is the non-waiting mode, and those two call sites opt into waiting explicitly. The non-waiting path opens with O_NONBLOCK, which makes a reader-less FIFO fail right away with ENXIO. I'll report that as "no program is reading from this pipe". The write then loops, using poll for POLLOUT, and fails once the reader has taken nothing for two seconds. Any progress resets that timer.

The header comment also has to say that /dev/stdout and /dev/fd/N are written as they stand in this mode. The tests need to check several things. With no reader, both the pipe path and a symlink to it fail in under a second, the message uses the name as given, and the FIFO is left in place. An idle reader makes the call fail after about two seconds. The existing broken-pipe test has to pass the waiting mode so its reader can arrive after the open.